Image views always stretch their image over their whole bounds, which distorts any picture whose proportions differ from the view. This shows up especially now that screens can turn to landscape. Users need a way to keep the image's proportions, either fitting inside the view or filling it, centred.

Right now ImageView::draw passes bounds() straight to list.image, so the image is always scaled to fill the view with no regard for its aspect ratio. When a view's shape changes, for instance after a rotation resizes the windows, pictures get squashed. I'll add a content mode setting. It defaults to the current stretching behaviour so existing callers are unaffected, and it has two aspect-preserving modes. One uses the smaller of the two axis scales (fit) and the other uses the larger (fill), with the result centred in bounds.

I'll compute that rectangle in its own imageRect() method rather than inside draw, so tests and hit-testing code can query it. Edge cases: if there is no image, or the image has a zero or negative dimension, it returns bounds, which avoids dividing by zero. In fill mode the rectangle overflows bounds, and cutting it off is left to the view's clipping. Tests should check the centred offsets and sizes for wide and tall images in both modes, plus the fallback cases.